Circuits that contain conditionals (an "if" entry that reads classical bits and runs a body or an else branch) have no ordering through those classical bits in the dependency DAG. Today only shared qubits give edges. A measurement that writes a bit and a later conditional that reads it, but acts on other qubits, come out unordered, so a scheduler or transformation could move the conditional ahead of the measurement it depends on. The DAG should order each read after the bit's last write, and each write after the last write and after every read since. It should also avoid duplicate edges where a qubit already joins two gates.

At present dependency_edges builds the edge list from qubit occupancy only. Each gate is linked to the previous gate on each of its qubits, and an edge carries the qubits it shares. A measurement into c0 on q0 and a conditional on c0 acting on q1 share no qubit, so nothing orders them. The circuit side is starting to parse "if" entries and to collect the bits each conditional reads and writes. The DAG layer therefore needs a way to add classical-bit dependencies on top of the qubit edges.

I plan to keep dependency_edges as it is and add a second pass that takes its result together with a per-gate classical access table. The table uses CSR-style read and write offsets like the qubit offsets, plus a cbit_count. This is better than widening dependency_edges itself, because circuits with no conditional pay nothing, and the header says the caller only adds these edges when some entry is a conditional. The pass walks the gates in order. For each target it first copies the existing qubit edges and records each of their sources in a per-source "last joined target" array. It then handles reads: each read joins the bit's last writer and records the gate as a reader. It then handles writes: each write joins the last writer and every reader since, then clears the reader list and takes over as writer. The join helper skips kNone, the gate itself (a gate that reads and writes the same bit), and any source already joined to this target. That single check removes duplicates both against the qubit edges and among the classical edges. New edges carry no qubits.

Edge ordering matters for callers, so I fix it. A target's qubit edges come first, then its classical edges in the order its reads and then its writes first name each source. This relies on qubit edges being grouped by ascending target, which dependency_edges probably already guarantees; I should check that.

The tests should pin down four cases. The first is a plain read after a write. The second has two reads of one bit that stay unordered with each other, while the next write follows the writer and both readers, in that order. The third is a pair already sharing a qubit that keeps one edge. The fourth is a target whose qubit edge precedes its classical edge even though the classical source has a lower index. Each test builds the access table by hand from per-gate lists and compares the exact (source, target) sequence.